When files are packed in parallel, nothing reports how much each written record took. The pack's observer should hear of every record that ends up whole in the package, with the bytes of the source file packed and the bytes the record occupies (head plus compressed stream). This must work on the parallel path as well as the serial one. The counts can be large, so they must stay exact for big files. Files left out and broken packages must keep their current handling.

Today `ParallelRecordSink::Add` hands the work lambda's result to the delivery lambda through the job's integer status. `Encode` packs the `RecordResult` and `LeftOutBecause` as result * 16 + why, and `Decode` unpacks them after the pieces have been copied into the package. That worked while the outcome was two small enums. Once the outcome also carries two 64-bit byte counts, a `fileBytes` and a `recordBytes`, an int status cannot hold it. Squeezing more into the status, or widening it, would mean changing the worker pool's interface for one caller.

Instead I allocate a `std::shared_ptr<RecordOutcome>` per `Add` and capture it in both lambdas. The work stores the whole outcome and returns 0. The delivery reads it only after `result.Next` has returned false, which is when the status would have been valid. I still need to confirm that the pool makes the work's writes visible to the delivery by that point, as it must already for the status. A shared pointer rather than a plain capture is needed because each lambda holds its own copy, and the outcome must outlive `Add`. If `WriteToPackage` fails mid-copy, the delivery returns false before reading the outcome, as it does now.

After the copy, a skipped record still goes to `NoteLeftOut`, and `kPackageBroken` still makes the delivery return false. A written record now goes to the static `RecordSink::NoteWritten` with its two counts, which forwards to the current `PackObserver` if there is one. The record writer has to fill the counts for `kWritten` and zero them otherwise. I also need to check whether the serial path reports the same way. A test should show that a parallel pack reports one `RecordWritten` per written file with the same sizes a serial pack gives. It should also check that skipped and broken records report nothing, and that a file over 4 GiB keeps its exact size.